The generator benchmark only times the playlist chart update on a 1,000-entry playlist, so it says nothing about how the update behaves on a very long playlist. That matters now that a long chart is meant to be written the way the other long runs are, committed every few seconds rather than once per entry. I want the benchmark to time the chart update on a 100,000-entry playlist as well as the 1,000-entry one, and to report how many commits each run makes next to its turns and longest turn. Without that, a regression back to per-entry commits would go unseen.

Today `prepare()` does two jobs. It points the data files at the kept 100,000-song catalogue and adds the empty category. It also finds or builds one chart playlist named "Bench Chart 1000" with `kEntries` entries. The global `chartPlaylist` does double duty: it holds that playlist's identifier and also serves as the "already prepared" flag. `BM_ChartUpdateOf1000Entries` starts `UpdatePlaylistChart` on a thread, waits for the question and clicks Ok. It then times the run until it returns and records the turns and the longest turn from `lastProcessFigures()`.

To add a second size, the playlist has to depend on the entry count. I will split `prepare()` so that it only does the once-per-process setup, guarded by its own `prepared` flag. A function then takes the number of entries, names the playlist "Bench Chart N", and returns the existing identifier or builds it the first time. Because the name for 1,000 entries stays "Bench Chart 1000", catalogue copies already prepared keep their playlist. The 100,000-entry one is simply added beside it. The header comment now speaks of the charts' playlists in the plural, so that anyone reusing a copy knows it grows.

The entries' song identifiers need a look. `i * 97` is fine for 1,000 entries, since it stays below 100,000. At 100,000 entries it would point far past the catalogue, and most entries would name songs that do not exist. That would no longer be the workload a real chart sees. I will wrap it as `qint64(i) * 97 % kSongs + 1`, which always lands inside the catalogue and never reaches zero. The timed loop becomes a shared `chartUpdate(state, entries)` with two thin benchmarks calling it. The 100,000-entry one runs a single iteration per repetition, because each run is long.

To count commits I will use SQLite's commit hook on the connection from `data::driver::db()`. The hook is a capture-free lambda that bumps an int and returns 0, so the commit goes ahead. I install it only after the question has appeared and just before clicking Ok, so that the buffer handling before the question is not counted. I remove it right after `settle`, before the completion check, so an aborted iteration does not leave a hook pointing at a dead local. The count resets each iteration and goes out as a "commits" counter. The "no question" path returns before the hook is set, so it needs no clean-up. This counts only commits on that one connection, which is the one the chart update writes through.

Measuring by the hook, and not by timing alone, matters because a per-entry commit pattern could still look acceptable in wall time on a fast disk. The commit count shows the change of shape directly. It sits alongside the slices and longest-slice figures, so the turn length and the commit rate can be read together.

The unit test elsewhere pins the behaviour itself: a 2,000-entry chart should make no more commits than two plus one per three seconds elapsed, and every entry should get its marker. The benchmark does not assert anything. It just reports. What I have to check is that it still skips with an error when the update does not complete, and that both playlists are built once and reused across repetitions.